The information log in the main window is only on screen. Nothing keeps it past the session, so after a production run there is no record of what each unit did. The "configure log file" menu entry exists but does nothing. The window should feed every log line into a production log that writes to disk, and the operator should be able to open a dialog to set how it is kept. The saved settings should be read when the window first shows, and the log should be written out when the program closes. A failure report should appear without interrupting a unit's work.

Right now WindowOperator::Log and LogUnit each format a line with the clock and append it to InfoMemo, and that is the end of it. The lines are not kept anywhere else. MainWindow never connects MenuConfigLogFile, so the menu entry is dead. The production log and its configuration dialog are separate pieces, and this window is where they have to be joined.

The feed is simplest at the operator. I am routing both Log and LogUnit through one private AppendLine that writes to the memo and then calls an optional onLine_ callback. That way every line reaches the production log exactly as the operator sees it, with its timestamp already on it. The other choice is to have the station call the production log directly. That would miss lines the operator writes itself, and it would keep two formatting paths. The callback reaches productionLog_ through a captured raw `this`. So in the header the productionLog_ member has to be declared before operator_. Members are destroyed in reverse order, so the operator goes first, and no line can arrive at a log that is already gone.

The configuration follows a fixed order. The dialog is created in the constructor with AppDir. In FormShow I take the dialog's current Config, let LoadLogConfig fill it from the file, and put it back into the dialog. I do this inside Guarded, so an unreadable file only reports the problem and leaves the form's defaults. Configure is called outside the guard, so the log is set up either way. The menu handler runs the dialog modally. The dialog writes its own file when it closes, so afterwards I only pass the new Config to productionLog_->Configure. On close, WriteProductionLog runs after CloseAllPorts.

Failure reporting needs care. A unit's handler that logs a failure must not block on a message box in the middle of an operation. So the production log probably only records the failure as pending. I call ReportFailure from the timer, on the redraw ticks alongside DrawGauges and RefreshUnitList, where no handler is running. This delays the report by up to one redraw period, and I can accept that. The header also needs forward declarations and accessors for both objects so tests can reach them. The connection reader is also being split: ReadConnectionText now reads from text, which helps tests that feed the reader text directly.

A test should check several things. Lines from both Log and LogUnit should arrive at the callback in the same form as the memo text. A missing or bad config file should leave the dialog's defaults in place, and the log should still be configured. Closing the window should write the log. ReportFailure should only show its box from the timer path, never inside a unit's command.